The emulator's control window gives no way to see the HID reports going over the wire. Today a wire trace only exists when the emulator is started with --trace, and then only as a file. I want to watch every report live in the control window and switch tracing on or off from there, without restarting. That makes it easier to debug what the host and board exchange.

Right now HidrawHost::startTrace opens the WireTrace under the board mutex and returns nothing else. Nothing remembers where the trace goes, and there is no way to stop it. The control window holds only the panel, keys and reply label. To follow the trace I read the file the host already writes, polling with a QTimer. I don't hook into the board thread, because the trace is written under m_boardMutex and the file is already the record. So the host needs stopTrace and tracePath, with the path kept under the same mutex. In the header I add a checkbox, a read-only QPlainTextEdit, the timer, a std::unique_ptr<QFile> and a pending byte buffer. QFile is only forward-declared there, so the destructor must be declared in the header and defaulted in the source file, where QFile is complete.

The first edge case is partial lines. readAll can end mid-line, so I buffer and append only up to the last newline. Second, if the app started with --trace, the checkbox starts checked with its signal blocked, and the window follows that file. Third, if no path is set, toggling on starts a trace under testbedRoot. A failure to start is reported in the reply label. The view keeps at most 400 lines, and the window needs more height. A test should cover a line split across two reads, and check that toggling off stops tracing and clears the path.